Path editing has no clean way to delete a whole curve. If a curve is dropped from the path today, the selection state can still refer to it: selected-knot entries, ring entries and pick indexes all name knots that no longer exist. Freed entries get reused, so these stale references can end up pointing at unrelated knots. I want deleting a curve to clear everything that refers to it and leave other curves' selections alone. The per-knot viewport data in the selection table should also record where the knot and its two handles were last drawn on screen, not a drag origin.

Right now a selected-knot entry holds the curve and knot, an `org` pair (the knot's x and y when a drag started) and seven words of drag data, then its links. The viewport wants something else: where it last showed the knot and its incoming and outgoing handles, each as window fractions plus depth, like the `screen` field in a ring entry. Three float triples fill the same nine words that `org` and `drag` used, so the entry stays thirteen words. Every aggregate initialiser of `p_selknot` in this file needs a third empty brace. The `p_removeselectedknot` error message prints `sel.org`, which will no longer exist, so it has to shrink to the entry, curve and knot numbers.

The bigger gap is curve removal. `path_removecurve` on its own leaves the curve's selected-knot entries and ring entries behind, and `p_pickknots` can still index them. Once those entries are freed and reused, a pick index or selection would silently point at some other knot. A curve's knots can also be selected and in the ring while the curve itself is not selected, so deselecting the curve does not clean them up.

I will add one entry point that takes a curve and removes it together with everything that names it. It first checks that the curve is a live curve of the path. If it is not, it logs and returns 0. Next it clears any pick index whose entry names the curve, and does this before the entries are freed, because afterwards the curve field no longer says whose the entry was. Then it deselects the curve. After that it walks the selected-knot list from `last` backwards, reading `prev` before calling `p_deselectknot`, and walks the ring the same way with `p_unlink`. Each walk is bounded by its table's capacity. Finally it calls `path_removecurve` and stamps. I could instead call `p_removeselectedknot` once per knot, but that works per selected entry, cares about splitting and misses unselected ring knots. `p_clearselectedknots` would also wipe other curves' selections. A targeted pass is simpler and cannot touch anything else.

The new delete key in the path-keys code calls this for each selected curve when no knot is selected, and counts a 1 return as a removal. The header needs the declaration and the struct change.

The test should select knots on two curves, point pick indexes at both, remove one curve, and then check several things. The curve and knot counts should drop. The other curve's ring entries, selected knot and pick index should be unchanged. The removed curve's pick index should be −1, and the curve pick should be reset, which I expect `path_deselectcurve` already does but still need to check. The test should also cover an unselected curve whose knot is selected and in the ring. Finally, removing the same curve a second time should return 0 and log a message starting "p_pickupdate: curve".